The page image cache keeps its limit only roughly. Each page's cost is rounded down to whole KiB, so the bytes really held can drift past the limit, and the held-bytes figure is rounded too. The cache should stay within its byte bound exactly and report exact bytes. It should still drop the page used longest ago first, and never keep a page larger than the whole bound.

Today PageImageCache wraps a QCache whose maxCost is maxBytes / 1024 and whose per-entry cost is sizeInBytes() / 1024, with a floor of 1. Both divisions truncate, so the real footprint can go past m_max. bytesHeld() is totalCost() times 1024, which is not the true number of bytes. Costing in bytes would fix the bound, since QCache counts in whatever units it is given, but QCache deletes what it evicts, so it cannot hand a dropped image back. So I'll keep a QHash of entries, a std::list of keys with the most recently used first, a stored iterator in each Entry so a hit can splice its key to the front in constant time, and a running m_bytes. A private makeRoom() evicts from the back of the list until the new page fits. When the last image it drops has the requested size, it hands that buffer back to be drawn on, which saves allocation churn while paging at a fixed zoom.

For edge cases: a page whose bytes exceed m_max is drawn and returned but not stored, and nothing is evicted for it. The constructor clamps m_max to at least 1. clear() has to reset the list and m_bytes as well as the hash. A reused buffer still holds the old page, so paintPage probably needs to cover the whole rectangle; I should check that. A test should pin down LRU order, that a hit refreshes a page, that bytesHeld is exact, that a reused buffer shows the new page, and that an oversized page is not kept.